Callers that only need the names of a database's tables and views have to call ReadOutline, which also reads every table's columns, foreign keys and value lists. On a large database that is wasted work. There should be a cheap public way to get just those names, in the schema's order, without building the full outline.

ReadOutline walks the kSchemaTables rowset, keeps the rows whose TABLE_TYPE is "TABLE" or "VIEW", pushes an OutlineTable for each with the view flag set, and closes the rowset. Only then does it call ReadColumns per table, ReadForeignKeys and ReadValueLists. The first step is all a name-only caller needs, but today it is stuck inside ReadOutline. I don't want a second loop over the schema rowset that could drift from the first in its type filter. So I'll move that loop into a helper, ListTables, in an anonymous namespace, returning the bare OutlineTable entries. ReadOutline assigns its result to outline.tables and carries on as before. The new public ListTableNames moves each name out of ListTables' result.

The header needs a declaration and a comment promising schema order. Since both functions share one loop, order and filtering match ReadOutline's tables by construction. A test should check that the names come back in schema order, that views are included, and that entries of any other TABLE_TYPE are skipped. It should also confirm that ReadOutline's tables still carry the right is-view flag.